The standard-deductions screen source and a few related files have drifted from the project's clang-format style. Some lines run past the column limit. Some function bodies and switch cases are crammed onto single lines. Trailing comments are padded inconsistently, and a few initializer lists are wrapped by hand. The result is that running the formatter produces noise in unrelated changes, and reviewers have to look past whitespace churn. These files should be brought into line with the configured formatter so that future edits show only real differences. Behaviour must stay exactly the same.

The frame class for standard deductions still carries formatting that the configured style would rewrite. Record() is a one-line body. The group-box construction in BuildLayout runs long on a single line. In BuildCount, the month edit assignment is split across two lines when it would fit on one. LoadFromDocument has two switches, on PersonalCode and on ChildStatus, that put each case's statement and break on the same line as the label. The range-for over the initializer list of radio buttons and cbPopOp in ApplyEnabled exceeds the line width. None of this is a bug. The cost is that anyone who runs the formatter on this file gets a pile of unrelated hunks.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to let the formatter's output stand. I will not hand-tune a compromise, because a hand layout would just be reverted the next time someone formats. For the switches, one alternative would be to allow short case labels on a single line through the style options. That would be a project-wide policy change affecting every file. It is simpler to accept the expanded form the current configuration produces: each case label, its setChecked call and its break on separate lines. The mapping stays the same. 104, 105 and 110 select rb104, rb105 and rbQ, and the default selects rb103. 102 and 103 select rbOneParent and rbQ2, and the default selects rbTowParents.

The same treatment applies to the neighbours. MonthNames builds a static QStringList of twelve month names. Its manual column alignment gets re-flowed into the formatter's aligned initializer layout, and the order of the names stays as it is. The test that checks the deduction container's tab captions has a hand-wrapped array of name/caption pairs, which becomes the formatter's own wrapping. In the header, the trailing comments on m_children, m_third and m_disabled get the standard two-space gap instead of extra padding. Other files may need the same pass; I will check by running the formatter across the tree rather than guessing.

Edge cases are minimal because only whitespace and line breaks move. I need to be sure no token changes inside the strings. The Cyrillic literals, the object names such as "gbStandartDeduct", and the QStringLiteral concatenations in BuildCount must stay byte-identical. The one place worth a second look is the switches. Expanding them must not accidentally drop a break and introduce fall-through.

For verification, the existing tests should pass unchanged. These include the one asserting the tab captions on fbStandart, fbSocial, fbConstruction and fbCB, and the check that fbStandart is down. A formatter dry run over these files should report no further changes. That run is the real guard against drift coming back.